The UI test helpers press buttons by calling click() on the widget directly. That hides any control that a user could not actually reach, for example one that lies under another widget or sits in a window that was never shown. The helpers should press controls the way a user does, with a real mouse click at the control's centre in the shown window. Tests also need a way to drop files from a file manager onto a dialog and find out whether the dialog took the drop.

Today ClickAfterShowing shows the dialog, may save a screenshot, and then looks up the id as a QAbstractButton and calls click() on it. That call goes to the button no matter where it sits. A button covered by a group box, or one in a window that never appeared, still "works" in the test, and a non-button control cannot be pressed at all. I want a ClickControl helper that finds the control by id and checks that the dialog's top-level window has a window handle and is visible. It then sends QTest::mouseClick to that window handle at the control's centre, mapped into window coordinates, so Qt's own hit-testing decides which widget receives the click. Clicking the widget itself with QTest would skip that hit-testing, so I click through the window instead. ClickAfterShowing keeps its rule that a dialog still visible after the click is rejected, as if the user had cancelled.

For drag and drop I add DropAt. It builds QMimeData from local-file URLs and sends a QDragEnterEvent to the dialog. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. Sending the events directly lets me choose the point, such as a group box's centre, and avoids running a real drag loop. The new headers for the events, the mime data and QUrl come with this.

Tests should pin down several things. Every template control other than a group box in each dialog receives a hit at its centre. Drops onto the Source, Control File and Output boxes give the right source count, loaded script, destination and status text. A drop is refused while a run is in progress.